The X-macro lists that name FreeType's functions (and fontconfig's) are laid out by the formatter in a staircase, each continuation line indented further right. They are hard to read and to extend. Each list should read as a flat, evenly wrapped block that stays that way when files are re-formatted.

Today UI_FREETYPE_FUNCTIONS puts FT_Init_FreeType alone on the first line. The next line carries several entries, and the third line is indented one level deeper than the second. The formatter treats the macro body as one run-on expression of juxtaposed X(...) calls and keeps adding continuation indent, so the staircase grows as entries are added. UI_FONTCONFIG_FUNCTIONS already drifts three levels deep. Any hand edit would be undone on the next format pass. The fix is to wrap the definition in clang-format off/on, with a short comment saying why. That is narrower than changing global formatter settings that other code relies on.

Inside the guard I lay out the same entries in the same order, a few per line at one indent, with the backslashes aligned. Nothing beyond layout changes. The functions each list expands to are unaltered, so the structs built from the macro behave the same. I apply the same treatment to the fontconfig list. A build compiling both expansions is enough to check.